The plugin loader checks a plugin file's permissions, but two gaps remain. A plugin is still loaded when the folder holding it can be written by its group or by others. That applies to the program folder and to the folder a symbolic link's target lies in. Also, the check and the load can see different files: if the file under the plugin's name is replaced while the splash shows that name, the replacement is loaded. Folders others may write should cause refusal, and the file that passed the check must be the file that gets loaded.

The loader already judges a plugin by the file's own permissions. The existing test ASymbolicLinkIsTrustedOnlyWhenTheLinkAndItsTargetAre shows it follows a link and looks at both the link and its target. LoadPlugin takes a callback, which receives the plugin's name for the splash, and a TPluginLib whose handle is set on success. What it probably does not look at is the folder a file sits in. If the folder is writable by group or others, another user can delete and recreate the file there whatever the file's own mode is, so a file-only check says little. For a link, the folder that matters is the target's folder, not just the program folder.

The second gap is about ordering. The splash callback runs between the check and the load, and the load probably opens the plugin again by path. Whatever sits under that name when the library is opened is what runs, checked or not. Re-checking the path just before opening it would only narrow the window, not close it. The approach I prefer is to open the file once and judge that open descriptor. The library is then loaded from that same descriptor, probably through its /proc/self/fd path, so the bytes checked are the bytes mapped. Any signature check should read from the same descriptor too.

For the folders, I walk to the real file behind any link. I check the folder containing it and the program folder. Any group or other write bit refuses the plugin. I have to be careful that a folder owned by the user with only owner bits still passes. Otherwise the ordinary install would stop loading its plugins.

The first test runs a table of cases. It covers the program folder with group write plus execute, and with other write plus execute. It then covers a plugin that is a link into a second temporary folder that is writable by others, writable by its group, or owner-only. Only the last case loads. The library copy itself is kept at owner read/write plus group read, so the folder alone decides each case. To tell "no link" from "link" in the table, I mark the target-folder permissions with ReadOwner. This works because that field is otherwise empty when there is no link. The assertions are that handle is non-null exactly when expected and that "good:init" is recorded exactly then.

The second test uses the splash callback to swap the file under the plugin's name by copying another test library beside it and renaming it over the original. There are two cases. In one, the swapped-in "badinit" library is group-writable, so a path-based recheck would refuse it. In the other, the "badsig" library has the same readable permissions as the good one and differs only in its signature. Either way the expectation is the same: the handle is set and the events are exactly "good:load" then "good:init". That pins down that the originally checked good library is what ran, rather than just "something was refused".

Each case needs its own QTemporaryDir and a fresh AppPaths::init, with g_events cleared and SCOPED_TRACE naming the case. The symlink and rename calls go through the C functions with encoded names and their return values are asserted. Elsewhere the loader code itself has to change as described. I also still need to check whether anything else reopens the plugin by path after loading, for example to read its name or version, since that would reintroduce the mismatch.